The export-macro header lives under zu_zozov, yet the shared common and expr headers include it, so lower layers depend on the group library just to get a visibility macro. The group-plan internals in namespace detail (slot scratch, compiled programs, rule plans, the group epoch) are also exported as if they were public API. The macro should live with the common code, and these detail types should stay internal to the library, with behaviour unchanged.

Today this header pulls its export macro from zu_zozov/export.h and stamps ZU_ZOZOV_EXPORT on CPlanSlots, CGrpProgram and CRulePlan, and on the free functions functionsIntact, groupEpoch and bumpGroupEpoch. All of them sit in a detail namespace. They are per-call scratch, compiled programs and plan caches that evalGroup and its neighbours use inside the library. Exporting them widens the library's visible interface for no reason. The include path also makes expr and common headers reach up into zu_zozov. So I switch every include to common/export.h across the headers that use it, and drop the export attribute from these detail declarations. I keep the export include here because the header's other declarations may still need the macro.

Making these types hidden is only sound if nothing outside the shared library links against them. That probably includes unit tests that poke at CRulePlan or the group epoch directly, and I still need to check those call sites. If some test does depend on them, it has to be built into the library or test through exported entry points instead. I also add grpDataDetail.h here, because the plan code depends on detail declarations that now live there. Meanwhile the registration helpers (registerGroupFunctions, functionInstance, registerFunction) leave the implementation file that had them. They have to remain reachable through a detail header and not get lost. The construct-all-then-register order must survive wherever they end up.

A test should pin down that group evaluation and function registration behave exactly as before. The shared-library build should still link, with nothing outside the library needing the now-internal detail symbols.